Today, to learn which number sits in a cell of the spiral, you have to click it and dismiss a message box. We want a number inspector instead: resting the pointer on a drawn cell should show a tooltip with the number, whether it is prime or else its factorisation, and which ring of the spiral it lies on. The tooltip must agree exactly with what a click reports and stay silent wherever a click would report nothing, such as the background, a number not shown, or a point beside the drawn cells. Then exploring a spiral takes no clicks.

reportNumberAt currently does everything in one place. It rounds the pixel with nearbyint and rejects points off the picture. Unless every cell is filled, it rejects unmarked pixels. It then calls lastPass.geometry.numberAt with lngStartNumber() and shows the number through desktop_.showMessage. The tooltip needs the same decision about which cell is under the pointer, and also the cell itself, because the ring comes from the cell's row and column and not from the number. If I copied those checks into the tooltip code, the two paths could drift apart, for example over how halves round or how the even-sided empty corner is treated.

So I split the function into layers. shownCellAt holds all the rejection logic and returns the spiral::Cell from cellAt, or none when there is no pass yet or the pixel is beyond the last number drawn. numberAtPixel turns that cell into a number through a new static Geometry::numberOf, which numberAt now uses too, so the arithmetic lives in one place. reportNumberAt shrinks to calling numberAtPixel and showing the result, with the same message text as before. The tooltip code can call shownCellAt for the ring via ringOf, and numberAtPixel for the number. Both helpers are const, since they only read lastPass, the picture and the chosen options.

Tests should pin down three things. The tooltip text should read "1\nRing 1" at the centre and "2: prime\nRing 2" one cell over, and also hold for a factorised number, a German run and a large start number near the int limit. A real QHelpEvent over a number not shown must give no tooltip. The existing click tests must still pass unchanged, which shows the refactor kept the report's behaviour.